Signing a document crosses over to the worker more often than it needs to. Every chunk is one hand-over, and the signature itself is one more. A small document therefore pays at least two round trips, and more when the host hands over its bytes in small pieces. Signing should cost as few hand-overs as possible: a small document should take one. The signature and its failure reporting must stay as they are.

Today `GetSigValue` calls `feedChunks` and runs each `UpdateSign` in its own `RunOnWorker`. After the stream ends it makes a separate `RunOnWorker` for `FinishSign` and passes `true` as the third argument. An update counts as failed only on a non-zero `systemError`. The finish fails on either that or a non-zero `messageCode`. I want to fold `FinishSign` into the worker call for the final chunk. When the final update succeeds, I reset the step and run `FinishSign` in the same call, so its codes become the answer. The flag that only the finish used to pass now takes `final`, so only that hand-over carries it. I keep the failure check to one test of either code after `feedChunks`. I still need to look at whether `feedChunks` stops on a non-final update's non-zero `messageCode`, because that decides whether an update's message code can now fail the sign. I could have kept two calls and just cut chunk count, but merging is what gets a small document to one hand-over.

The other half lives in the chunk feeder: it has to gather the host's small pieces into full `kChunkSize` chunks, with the last one shorter. The fake host must then keep its place inside a piece. The chunk tests should pin small pieces gathered into one final update, empty pieces absorbed, and a piece split across two chunks. The exact-size case in pieces should come out as one final update. The failure tests need full-size chunks so that the counts of updates still mean something.